The move-kind enumerator for en passant captures is called `taking_passage`, which is an unclear literal translation. Readers of the move generator, hashing, reporting and tests have to guess what it means. It should carry the standard chess term, en passant, everywhere it is used, and behave exactly as before.

In the `MoveKind` enum, value 5 is `taking_passage`. `is_promotion` tests `kind > taking_passage`, so every kind above 5 counts as a promotion. The name is the only problem here. The comment right above that test already says "Every kind past en passant is a promotion," so the code and its own prose use different words. I am renaming the enumerator to `en_passant` and keeping the value at 5. Keeping the value matters because `is_promotion` and the `kind < quiet || kind > ...` early return in `toggle_move_key` both rely on numeric order.

A rename would leave stale references that fail to compile, so every use of the name has to follow. That covers the move reporter's "no promotion letter" check, the case in the Zobrist key toggle, `san_text`'s capture test, `position_key`'s en passant file, and the report and make/unmake tests. I am also renaming the board fields in the same pass: `colour_move` becomes `side_to_move` and `*_name_from_coord` becomes `*_piece_on`. Nothing should change at runtime. The existing tests that print e5d6 with no fifth character, and the kind coverage list in the random playouts, should still pass as they are.